The glyph renderer's copy-rule fast path chooses among scalar, SSE2 and AVX2 code by itself. It reads the SIMD level, compares it against thresholds, and calls the kernel for each level by name. The blit code does the same thing its own way. Because of this, every call site repeats the same per-level ladder, and adding a kernel level or changing the dispatch means editing every renderer. I want the glyph copy path to take its kernel from the same single source of per-level kernels that the other pixel loops use. Rendered output must stay identical at every level.

Today the explicit specialisation of GlyphRenderer<_PIX_CombinePixelsCopyNoClamp>::Normal calls _PIX_SimdLevel(), but only when ia is in 1..256. Otherwise it forces PIX_SIMD_NONE. It then branches to _PIX_AVX2_GlyphCopy, _PIX_SSE2_GlyphCopy or the scalar _PIX_GlyphCopy. The header also includes pix_glyph_simd.h for PIX_GlyphArea and pix_simd.h for the level API. The blit side repeats this pattern: it has #if PIX_HAVE_* blocks and level checks in BlendRows and HalfMixRows. The real problem is that dispatch is spread out across callers.

The blit code is moving to pix::kernels::Active(), which returns a table of row kernels for the current level. That table has fields such as channelCopy and halfMix. I will do the same for glyphs. Normal on the copy rule becomes a single call to Active().glyphCopy. PIX_GlyphArea becomes pix::kernels::GlyphArea, and that change has to reach the Normal, Mono and Effect signatures too. The generic template bodies stay scalar and unchanged. I considered keeping the level ladder and only renaming the functions. I'm not doing that, because it keeps the duplication, and the whole point is that adding a level only touches the table.

The ia range check is an edge case. The old code sent ia outside 1..256 to the scalar path before dispatching. With one table entry, that guard has to live inside each kernel. The SSE2 GlyphCopy does this: it falls back to scalar::GlyphCopy when a.w < 4 or ia is outside 1..256. The AVX2 and scalar table entries still need a look to confirm they handle the same cases. Otherwise an ia of 0 or above 256 could reach vector code that assumes a 16-bit-safe weight. The SSE2 kernel ORs in 0xFF000000 for the glyph colour, which the old code also did, so alpha handling matches. Every other includer of pix_glyph_simd.h or pix_simd.h needs updating too. So does any user of _PIX_SetSimdLevel, which is probably being replaced in the kernels layer.

A test should render glyphs through Normal with the copy rule at each available level. It should compare the results pixel for pixel with the scalar kernel. It needs to cover widths under 4 and widths not divisible by 4, so the tail masking runs. It also needs ia values of 256, something in between, 1, and out-of-range values such as 0 and 257. Zero-coverage pixels must keep their value.